When a saved feed mix is added to other feed lists and one of those lists is open in its own window with edits not yet saved, the result is wrong. If the user answers No when that window closes, the mix disappears from the list. The list's file may also be written with the window's unsaved edits. The mix should stay in the list whichever answer the window gets, and those edits should reach the file only if the user says Yes. Saving the mix itself, or answering Yes when its window closes, must still write the whole mix.

Today `TFeedMixSaveModel::AddToFeedLists` adds the mix feed to each ticked list, and sets its price when `IncludePrice` is set. It then calls `FeedListChanged` and, for any list that is not a stable's, `SaveFeedListToFile`. The list's open window keeps a mirror that its No goes back to, and nothing here touches that mirror, so a No drops the mix. Saving the live list also writes out whatever that window has changed and not stored. The same fault shows up in other places where a list takes a change from outside: the stable list in horse import and web analyses, and the horse ration.

I want one shared step, `FeedListTakesChange`, that applies a change both to the list and to its window's mirror, and then saves. `SaveFeedListToFile` then writes the last stored copy whenever the window has an unstored change, and the plain write becomes `StoreFeedListToFile`. Because the change runs twice, once on the list and once on the mirror, the lambda must capture the feed id and price by value and must not reach back into the model. Stable and quick lists are not written by this step, so a quick list probably no longer gets a file write here, where today it did. That needs a check.

The two places in this file that save the mix itself are `FeedCalculatorCloseQuery` on Yes and `SaveList`. Both must write the mix as it is now, so they switch to `StoreFeedListToFile`. Otherwise a mix window with pending changes would write its old state. A test should open a list's window, edit a feed, add the mix to that list and answer No. The mix should remain and the file should hold the mix without the edit. Answering Yes should keep both, with the price only when asked.